This file no longer matches the project's formatting style. It has a one-line function body and a warning-dialog call wrapped differently from the agreed layout. Bring it into line so that formatter runs leave it untouched and later diffs show only real edits.

PrintProject shows a warning when WriteResultsFile fails. That QMessageBox::warning call puts its first arguments on the same line as the call and aligns the continuation under the opening parenthesis. ShowPrinterSetup is written as a single-line body that forwards to printCMsetup. Neither layout matches what the formatter now produces. The same style change probably reaches other files too: short function bodies are split onto several lines, long calls are rewrapped, and access specifiers are indented.

I am changing layout only. The warning call breaks after its opening parenthesis and keeps the two adjacent string literals, so the message text stays exactly the same. ShowPrinterSetup moves its return onto its own line. I am not touching the logic, the return values or the order of WriteResultsFile and ShowResultsView. No behaviour test is needed. The checks are that the formatter reports no changes for this file, that it still compiles, and that the failure message text and its native-separator file path come out as before.